Loading a page record whose stored font size is wildly out of range, as a damaged file can produce, leads to an overflow when that size is turned into a character height. Such records should still load, with the font kept to a sane size.

TMetaRect::LoadFromStream reads the font's point size straight from the stream as a 32-bit integer and later converts it to a character height. A damaged record can hold any value up to the int32 limits, and multiplying such a value during that conversion can overflow. No real page can use a font anywhere near that large. The file already caps pixel sizes at 32767 through MaxFontPixels, so capping the stored point size at the same figure fits what the renderer can build anyway. I clamp right where the value is read, symmetrically, to ±32767. Negative sizes may carry meaning, as they do for heights, so I keep their sign rather than forcing them positive.

A guard further down, at the conversion, would be harder to see and easy to miss. The sender rectangle reads its stored character height the same way, so it gets the same clamp with its own constant in pixels. A test should load a record holding INT32_MAX and INT32_MIN as the size and check that it loads and ends up with a font size at the limit. It should also show that an ordinary size passes through unchanged.